Some lines in this file don't follow the project's formatting style. One continuation argument in the ReadOnlyTable constructor is off its column by one space. A for loop in walkRegister is split across two lines although it fits on one. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean.

This is a whitespace-only cleanup, part of bringing several files into line with the configured formatter. In the ReadOnlyTable constructor, the continuation line of the engine::openTable call sits in the column of the opening parenthesis, one column left of the first argument. It should align with the first argument. In walkRegister, the loop header that starts from goTop, runs while visible <= count and steps with s = next() is wrapped onto a second line. Joined, it fits within the column limit, so it belongs on one line. Other files get the opposite fix, with over-long createIndex, seek and std::sort calls wrapped. That suggests the limit is near 100 columns, but I should confirm against the formatter config rather than guess.

Behaviour must not change. The ternary that picks goTop or the earlier status, the loop bound and the atEof check all stay exactly as they are. I'll make no semantic edits here, even if the loop shape looks tempting to restructure. No new test is needed. The existing suite passing and a clean run of the format check are the proof.